Several benchmark programs each carry their own copy of the same frame-timing code: process CPU time, a block of frames timed for wall-clock fps and CPU per frame, and a median of blocks. Some also carry a copy of a reporter that collects seconds per iteration. The copies have already begun to drift apart. We want one shared definition so every benchmark measures and reports the same way.

This file defines ProcessSeconds, a Block struct holding fps and cpuPerFrame, and a TimeBlock that runs a std::function frame callback for a number of frames and returns wall-clock fps and process CPU per frame. It pulls Median from a local median.h. The walkway benchmark has the same code, but its TimeBlock takes a surface and a side instead of a callable, and it defines its own Median. The two Google Benchmark programs each carry a CollectingReporter, and those copies already differ: one skips runs where error_occurred is set and the other does not. I want all of this in one place, pp/bench/timing.h for timing and median and a separate reporter header.

This file's TimeBlock already takes a callable, so I will keep that form for the shared version. Then I only need to delete the local definitions, include the shared header and bring in Block, Median and TimeBlock with using declarations, and the call sites here stay as they are. The walkway caller has to wrap DrawFrame in a lambda. median.h probably has no users left and can go once I have checked. A test should pin down the Median result for both odd and even counts, and that TimeBlock runs the frame callback exactly the requested number of times.